The CSV export keeps two separate copies of the same caching logic. The grid-table export has its own per-column cache of cell texts, and each exported column keeps another cache of encoded fields, keyed the same way by nulls, integers, floats and dates. The two have already drifted: they treat unusual value types differently, and their comments disagree. I want one shared way to remember what a column produced for each value. The exported output must not change, and both export paths should keep skipping repeated formatting. One copy is easier to keep correct.

Right now `CellTexts` caches a `QString` per column. It keeps one map for integers, one for floats keyed by the bit pattern of the double, one for dates keyed by seconds since epoch, and a single optional slot for null. When a value has any other type, it calls the format callback and returns the result without caching it. `CsvColumn::write` repeats the same switch with `QByteArray` maps and its own optional `null_`. It also ends the switch differently. For `Text` it calls `writeText`, which goes through the separate `texts_` map built on the transparent `TextHash`. It has no default branch, so a value type outside the five it names would leave `fields` null and then be dereferenced. I can't tell whether such a type exists in `engine::ValueType`. Either way, the fact that the two copies already disagree on this is a good reason to merge them.

I'll turn the logic into one class template over the cached type, `ValueMemo<T>`. Its lookup takes a value and a maker callback, and returns a pointer to the stored result, or null when the value isn't one it remembers. Returning a pointer works well for both callers. The grid-table lambda falls back to `shown()` when it gets null. `CsvColumn::write` adds the encoded field when it gets a pointer, and otherwise sends the value to `writeText`. I also considered letting the template take a fallback callback and always return a `T`. That would force `CsvColumn` to produce a `QByteArray` for text, but text is written through a different path that goes straight from the bytes. The nullable pointer keeps that choice with the caller. Returning a reference to stored data is fine here: `unordered_map` keeps element addresses stable across inserts, and the optional null slot never moves.

The behaviour stays the same. Null is made once and reused. Integers, floats and dates are made on first sight and then looked up. Every other type, text included, is handed back to the caller. That gives the grid-table path exactly what it had before, because its default case already formatted without caching. The `CsvColumn` path gains a defined fallback for any type the old switch didn't list: such values now go through `writeText` instead of a null map. Whether `writeText` copes with a non-text value still needs a look if such values can reach it.

One edge case is floats. Keying by the bit pattern means 0.0 and -0.0 get separate entries, and so can NaNs with different payloads. That is only a cache miss, never a wrong text, and it is unchanged from before. Dates are keyed to whole seconds. If the grid shows sub-second precision, two values in the same second would share a text. That is also how the current code behaves, and I'm keeping it as it is.

Other edits follow from this. The `integers_`, `floats_`, `dates_` and `null_` members of `CsvColumn` go away in favour of a single `fields_` memo. `texts_` stays, since text memoization is still separate. `gridTable` builds a vector of `ValueMemo<QString>`. The `CsvColumn` comment should drop the paragraph it now shares with the template and describe only its own scope: each distinct number or date is encoded once, and look-up keys and codes are cached up to a few thousand. I'll check that the text map's limit elsewhere in the class really matches that wording.

A test should export a grid whose columns repeat integers, floats, dates, nulls and texts, and compare the CSV byte for byte with the output from before the change, through both `gridTable` and the `CsvColumn` path. It should also count calls to the format callback, to confirm that each distinct value is formatted once and that null is made only once.